In the main window, the text in the input panes and the captions in the side panel are nearly unreadable. The window's own text colour is a pale yellow, the same as the panes' background, and the controls inside the window pick that colour up. Typed text and the check box and frame captions fade into their light backgrounds. The window should keep its own text colour, and its controls should show the toolkit's normal dark text. Separately, a panel check box does not fill itself with its back colour.

Today the constructor calls SetForeColor on the window with kWindowFore. Child widgets inherit every palette role they have not set themselves, so the text boxes' Text and the captions' WindowText and ButtonText all become that pale colour. Using a different colour on the window would lose the intended window text colour. Clearing the colour only on the panes would miss captions and buttons. Instead I'll write a SetWindowForeColor helper. It runs after the controls exist, and for each direct child it copies the application's standard WindowText, Text and ButtonText into the child's palette in the Active, Inactive and Disabled groups. Then it sets the window's own colour. Because those roles are now set explicitly on each direct child, they stop inheriting from the window. Grandchildren inherit from those children and so probably pick up the standard colours too, but that still needs a check. Controls created later would not get this, so the call has to come after CreatePanel and SetTabOrder.

In SetBackColor's fallback branch, only Window is set. A check box's background role is probably Button, so it autofills with the wrong colour. I'll also set control->backgroundRole(). Tests should check that pane and caption text colours match QApplication::palette and that the window's own WindowText is still the pale colour. They should also grab a pane showing text and find dark pixels, and check that each panel control's background-role colour equals the chosen colour with autofill on.